Where code needs both the element standing for an identity and the placed elements above it, as in PaintSplit::find and Host::rebuildMovingNumbers, it walks the tree twice: once with findIdentity and once with ancestorsOf. One walk should give both, so the element and its ancestors always come from the same lookup.

Today ancestorsOf starts at the root and returns empty if the identity is not within the root's. Its loop runs while the current element is placed and its identity is shorter than the one sought. At each step it pushes the current element and moves to the placed child that leadsTo the identity. The element it lands on is left out of the result. Callers first call findIdentity to fetch that same element. So every mover costs two descents, and nothing ties the two answers together.

I'll write one walk that returns the whole chain of placed elements, root first and target last, or empty when there is no such chain. Checking root.placed up front replaces the placed test in the loop condition, since each child is already checked when it is chosen. ancestorsOf then becomes that path with its last entry popped, which keeps its meaning. For an identity equal to the root's, it is still empty. It is also empty when the root is unplaced, when the identity is outside the root, or when some child is missing. Both callers switch to the new walk. In Host::rebuildMovingNumbers I take path.back() where the code now dereferences findIdentity, so that call site still needs a look for the case where the lookup finds nothing. A test should pin down that the path ends at the same element findIdentity returns, and that the popped ancestors match the current ancestorsOf output, including for an unplaced root and an identity equal to the root's.